Importing an OPML file gives no feedback about what actually happened. Users and maintainers cannot tell how many channels and folders were created or how many outlines were skipped without digging through the database. The import should write a short summary line to the log when it finishes, giving the channel, folder and refused-outline counts. The folder-membership writes for imported channels should also be grouped per folder rather than issued once for every channel/folder pair, since large nested imports currently do many small database calls.

Right now `OpmlImporter::import` clears `refusals_` and `openFolders_`, optionally creates a top-level folder from the head title, and then runs `importOutlines` inside a `ZdbTransaction`. For every channel outline, `importOutline` adds the channel and then calls `db_.add_folder_channel(fid, cid)` once for each folder in `openFolders_`. A channel nested three levels deep therefore costs three separate link calls. Nothing records how many channels or folders were made, so there is nothing to report afterward.

I'll add `importedChannels_` and `importedFolders_` counters and reset them at the top of `import`, next to the other clears, so a reused importer doesn't carry over counts. Both the head-title folder and each nested folder increment the folder count. For the links, I'll collect channel ids in a per-folder `links_` map while walking the outlines. After the walk and before the commit, I'll flush each folder's list with `add_folder_channels`. That batch call probably doesn't exist yet and has to be added to the db layer. Keeping the flush inside the transaction keeps the all-or-nothing behaviour. `links_` also needs to be cleared per import. After the commit I'll log the three counts through `LogFile::instance()` if a log is present. The refused count comes from `refusals_.size()` cast to int for the format string.

Tests should check three things. The counts match a small nested OPML. A channel under nested folders ends up linked to every enclosing folder, including the title folder. A second import on the same object starts from zero. Early returns on invalid or empty documents don't log, which is fine.